When the host drops a compressed datagram it can't decode, the log does not say who sent it. It also gives no sign of whether the data was just damaged or came from an older build that compressed differently. Mixed-version sessions are hard to debug this way. Old-format datagrams should be dropped the same way corrupt ones are, with the connection staying up. The log should name the sender's address and say the datagram is not in this build's compressed format.

The test already feeds the host a set of broken compressed datagrams: a truncated stream, a stream missing its last byte, a flipped byte, trailing garbage and a decompression bomb. It expects each one dropped while the next valid payload still arrives and the client stays connected. What it does not cover is a well-formed datagram from an earlier build. That is raw deflate of a plain string, which is how older builds sent it. Such input is the likeliest to slip through: a decoder that tolerates raw deflate might accept it, or it might be rejected with the same vague message as random corruption. I want the coder to recognise the older framing, probably because the current format carries a marker that raw deflate lacks. It should reject that input explicitly, not try to inflate it.

The drop path also needs the sender's address passed in so it can be logged. That probably means threading it through wherever the host currently drops the datagram, which I still need to check. The test adds the earlier-build bytes as the first corrupt case. It then checks the log for the "a datagram from 127.0.0.1:" prefix, with the port left open, and for the "is not in this build's compressed format" wording. The existing checks for delivery and for the client staying connected remain as they are.